The X11 test for the save dialog is flaky. The step that focuses the zenity "Export Op1 Kit as.." window sometimes fails, because the window can be found before it is actually shown. Focusing should wait reliably until the dialog is visible, so the test stops failing at random.

Right now the test calls xdotool once with "search --sync --name 'Export Op1 Kit as..' windowfocus --sync". The search can match the window by name before it is mapped. Focusing an unmapped window fails, and the test then goes on typing into nothing. There is also a second problem: the dialog's answer arrives through the pump. A single blocking xdotool call does not pump, so the wait may not give the dialog a fair chance to come up. I plan to add --onlyvisible, so only a mapped window matches. I will run the command through std::system inside pumpUntil, retrying until it exits 0 or 15000 ms pass.

Its output goes to /dev/null because retries are expected to fail noisily. I am keeping the helper xdotool wrapper for the later "type" step. I use EXPECT_TRUE and stream the command string, so a timeout shows which command failed. The existing pumpFor(500) and EXPECT_FALSE(ended) still check that the dialog stays open after it gets focus.